In the tag editor, "Загрузить из файла" for the cover picture and for the lyrics always opens the file dialog in the music folder, whichever song is being edited. Users then have to browse down to the album by hand every time, even though the picture or text file usually sits next to the songs. The dialogs should start in the folder of the selected song. When that song has no usable folder (iPod or VK songs, or a folder that no longer exists), they should start in the folder a file was last loaded from.

Right now the editor's Dialogs.OpenPicture and Dialogs.OpenText are parameterless callbacks. OpenPictureDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName, and the lambda for text calls TSharedMenus::OpenText(window()) with no folder. So tbImageOpenClick, AskPicture and tbOpenLyricsClick all get a dialog with no starting point, and it lands in the music folder. ChooseFolder already takes a start argument. The other two callbacks just never got one.

I want both callbacks to take a start folder, in the same style as SavePicture and ChooseFolder. Something in the editor then works out what that folder is. A private helper, OpenDialogFolder, can use FirstSongFile() when FInterfaceMode is imFiles or imCUE. It returns the file's absolutePath only if absoluteDir() still exists, because the song's folder may have been removed. Otherwise it falls back to a remembered FLastOpenFolder. A second helper wraps the dialog's result and records the picked file's folder when the result is non-empty, so a cancelled dialog leaves the memory alone. I could put the folder logic inside the lambdas instead, but then tests that replace the callbacks would never exercise it. Passing the start folder in lets a test capture exactly what the editor asks for. The page for adding files is getting the same treatment with an injectable OpenSongsDialog and ChooseFolderDialog, so this keeps the two consistent.

Some edge cases. A song whose folder has been removed must not send the dialog to a missing directory, hence the exists() check. An empty FirstSongFile falls straight through to the remembered folder. The remembered folder is empty at first, which is the old behaviour, so nothing gets worse. I record the folder even if the picked file later fails to load. It is still where the user was looking.

Other code has to follow. The FLastOpenFolder member and the two helpers need declarations in the editor header, and the callback types there change signature. TSharedMenus::OpenText has to accept a start folder, and that probably needs a look in the shared menus for other callers. Any existing tests that assign Dialogs.OpenPicture or OpenText with a parameterless lambda will stop compiling and need the argument added.

A test should build a list with one song in a real temporary folder and one whose folder does not exist. It selects the first song, clicks tbOpenLyrics with a fake dialog that returns a file in a second temporary folder, then clicks tbImageOpen, and checks that both calls were given the album folder. Then it selects the song with the missing folder, re-reads it, clicks tbImageOpen again, and expects the start to be the folder of the previously picked text file. That file does not exist, so a message catcher is needed to absorb the load error.